When a copy of the program is stopped (Ctrl-Z, a debugger) or hangs while it waits in the line to write its settings, every other copy counts it as a writer ahead. It is passed over only once its place is several seconds old. That is longer than a writer waits, so the others' settings writes fail although the lock is free. The age check also compares a file time with this machine's clock, which breaks where another machine keeps the file system's time. A writer that stands still should hold nobody up for more than about a second, and a free lock should never fail a write.

Today `Ahead` counts every lower-numbered place that `ClearLeftover` reports in use, unless `Stuck` says otherwise. `Stuck` takes the place's mtime and calls it stuck when it is older than `std::time(nullptr)` minus `StuckAfter`, which is twice `TSettingsLock::Wait`. That time is set once, when the place is made. So a writer that joined moments before it was stopped counts as ahead for far longer than anyone waits. Its flock on the place does not die while the process is only stopped. Everybody behind it runs out their `Wait` and fails. Two smaller faults add to this: the local clock is compared with a time the file system set, and a place that vanished between the two checks counts as still waiting.

I want a liveness signal rather than an age. Each waiter refreshes its own place's time as it waits, and a place that has gone unrefreshed for a while is passed over. I'll add `Mark`, which calls `futimens(fd, nullptr)`. A `steady_clock` stamp limits it to once per `MarkEvery` (100 ms) so polling does not hammer the file system. `Join` calls it once its place is locked and named, and `Ahead` calls it on every poll. To stay off the local clock, `Ahead` then fstats its own place and measures each other place against that own mtime. Both times come from the same file-system clock, whichever machine keeps it. A gap above `StillAfter` (1000 ms) means the writer stands still. A slow but live writer refreshes about ten times within that window, so it is never mistaken for still. A place that can no longer be stat'ed now counts as still too. The alternative the code suggests, shrinking `StuckAfter`, would keep both the clock mix and the fact that nothing refreshes the time.

For edge cases: if `futimens` fails, my place looks still to others and they go first, which costs order, not correctness. If my own fstat fails, the own mark is a zero timespec, every difference is negative, and nobody looks still, so the old blocking returns but nothing worse happens. The `marked` member starts at the clock's epoch, so the first `Mark` always writes. Coarse timestamp granularity on some file systems probably makes the one-second margin tighter, which I should keep in mind.

Other pieces have to move with this. `TSettingsLock` should take a free lock at the end of its wait even if someone still appears ahead, and fail only when the lock is really held. The queue's header comment and member need updating, and `<chrono>` goes into the header. The settings lock no longer needs including here. A test should stop a copy of the program with SIGSTOP while it waits in the line, then check that another write succeeds within a few seconds, and kill the stopped copy at the end.